MP3 files from the encoder do not play gaplessly. The stream carries no information frame, so a player cannot learn the encoder delay, the padding or the frame and byte counts. Every track then starts and ends with a little silence, and seeking in VBR files is poor. The change should let a caller ask for a stream whose first frame holds that information and that is filled in after the stream is flushed. Callers that don't ask for it, and libraries without the feature, should behave as they do today. ID3 tags stay the caller's job.

Today `Configure` always calls `lame_set_bWriteVbrTag(gf, 0)`. The comment's reason is that a raw stream has no way back to its first frame. Inside the library that is true. The library hands out bytes chunk by chunk and never sees the file. The caller does see the file, though, and it can seek back once the stream is done. So what's really missing is a way for the caller to say "I will rewrite the first frame", plus a way to get the finished frame afterwards.

I don't want to change the behaviour of `beInitStream`. Existing callers of the Blade-style API, and callers that write into containers, would suddenly get a placeholder frame. For example, the wave container's data chunk is expected to be the raw stream without an info frame. I also don't want to add a field to `BE_CONFIG`. That layout is shared with foreign libraries, and it gets copied with `memcpy`. So I'll move the body of `beInitStream` into an internal `InitStream` that takes a `bool infoFrame`. `beInitStream` passes false, and a new `beInitStreamInfo` passes true. `Configure` gets the flag too, because it runs twice: once normally, and once more with the inverse of the scale lame applies. Both calls have to agree on the tag setting. The `Stream` records `infoFrame` so later calls know whether a placeholder exists.

`beInfoFrame(h, pOutput, dwSize, pdwOutput)` returns the finished frame through `lame_get_lametag_frame`. The edge cases:
- **Unknown handle:** `BE_ERR_INVALID_HANDLE`.
- **Null count pointer, or a null buffer with a non-zero size:** invalid parameters.
- **Stream opened without the flag:** success with a count of 0, so a caller can call it without checking how it opened the stream.
- **Before `finished`:** the counts aren't final, so it refuses with `BE_ERR_INVALID_HANDLE`. That reuses an existing code rather than adding a new one.
- **Frame doesn't fit:** lame returns the needed size when the buffer is too small, so `n > dwSize` maps to `BE_ERR_BUFFER_TOO_SMALL`.
- **Zero from lame:** this is legitimate at low bit rates, because the tag doesn't fit a frame there (the comment puts this below about 64 kbit/s in stereo). In that case lame wrote no placeholder either, so a count of 0 tells the caller there is nothing to patch.

The header gets prototypes and a `BEINFOFRAME` pointer type. The two entries are documented as optional. On the caller side the binder resolves both names and drops both if either is missing. A foreign DLL without them then simply produces streams without the info frame. The caller writing raw MP3 files will use the info variant, and after `beDeinitStream` it seeks to the start of the stream and overwrites the placeholder. If it writes an ID3v2 tag first, the placeholder comes after that tag, so the rewrite offset has to account for it. That part probably still needs a careful look in the writer. The wave writer keeps the plain init.

Tests should check a few things:
- The first frame of a raw-stream file contains "Info". To find it, skip any leading ID3v2 tag and compute the frame size from the header's bit-rate and rate indices.
- The wave file's data chunk equals the raw stream minus that first frame.
- Decoders still reproduce the source. Decoders that honour the tag should then trim the delay and padding.
- The existing per-frame header checks need to allow for the Info frame, whose header may differ (for example the CRC bit).
- Ideally, the sub-64 kbit/s case yields no placeholder and a zero count.